When someone opens the main window and picks "Check for updates..." before the automatic start-up check has run, they get their answer, but the start-up check can still fire afterwards. That means a second request to the release server and possibly a second "Update available" offer, stacked over the one they are still reading. Once the user has asked and been answered, the start-up check should not check again or offer again. The window test suite should cover this case.

The start-up check is scheduled for a few seconds after startUp, and startupCheckAfterThreeSeconds confirms it fires once and makes one request. Nothing shows that a manual check made during that delay cancels or satisfies the pending one. So a user who is quick to ask, and slow to read the offer, can be shown a second, redundant dialog. The fix probably belongs in how the window or updater tracks which trigger started a check. The updater tests now register a CheckTrigger metatype, which suggests the trigger is passed along. I still need to look at that code before deciding where the start-up check is dropped.

For the window test I will add userCheckBeforeStartupCheck. The server answers v0.0.3, the Jack MIDI API is set, and the window is shown and started up. Then the test triggers the "Check for &updates..." action straight away. The ModalWatcher handler waits four seconds inside the offer, so the moment the start-up check would fire falls while the dialog is open. The test waits until no modal widget remains, plus a short pause, because a late check would show itself after that. It then asserts one dialog seen, none stacked, and exactly one request more than before. The new QApplication include is for activeModalWidget.

The watcher needs a look. A QTimer does not fire again while its own slot is running a handler, so a second dialog opened during those four seconds could go unnoticed. The watcher probably needs a second timer that records such dialogs in stacked and rejects them, so the test can fail clearly rather than hang.